The browser link has two costs that grow with the size of what the extension sends. First, a page can have a title of millions of characters. It is passed through untouched, and the window then spends seconds laying it out, though no row or tool tip ever shows more than a short prefix. Second, every tabs message from one host makes the link copy every other host's whole tab list into the newly published map. Titles should be cut to a bounded length, and never in the middle of a character. A message from one host should cost the same no matter how many tabs the other hosts have listed.

Today `browserTabs` copies `info.title` into each `BrowserTab` as it arrives, so there is no upper bound on its length. Each `Connection` holds its last report as a `std::vector<BrowserTab>`. On every publication, `snapshot` walks the connections and inserts each connection's vector onto the end of the browser's list. So one host's small update copies every tab of every connection, titles and favicons included. That is the quadratic-feeling cost: a busy browser with many hosts pays for all of them on every message.

For sharing, I want a connection's last list to become an immutable shared part, `BrowserTabList::Part`. It is a shared pointer to a const vector, and I build it once in `receive` with `make_shared` and then move it into the connection. The published map is made of `BrowserTabList`, one per browser, which appends parts instead of elements. `snapshot` then costs one step per connection. A plain `shared_ptr<vector>` per browser doesn't work because one browser can have several hosts whose lists must appear one after the other. A list type holding parts handles that and still indexes like a vector. Until the first tabs message the part is null, so `serve` registers the connection with `nullptr`. `disconnect` has to check for null before walking the leaving tabs to prune stored gains. Every consumer of the map changes type as well: the client's `Tabs` alias, the `MixerRules` signatures and the test alias all become `BrowserTabMap`. I'll need to check that nothing mutates the published lists in place, since they are now shared.

For titles, I cap at `maximumTitleLength`, 2000 code points, through a new `textPrefix` in the Unicode text helpers. It returns a view of the longest beginning within that many code points that ends at a grapheme boundary. A plain byte cut could split a multibyte code point. A code-point cut could separate an `e` from its combining accent, or split the two regional indicators of a flag. The helper has to scan only the beginning, or an eight-million-character title would still cost a full pass. If a single character at the very start runs past the limit, the cut falls at the code point limit instead, so the result is still bounded.

Edge cases for the cut: a title of exactly the limit stays whole. Two-byte and four-byte characters count as one each. With "x" followed by e-plus-accent pairs, the limit lands between a letter and its accent, so the cut backs off to `"x"` plus `(most - 1) / 2` pairs. Flags behave the same way.

The tests should pin both behaviours. For sharing: after a second host reports, the first host's first tab in the new map has the same address as in the previous map and in the connection's stored part. For titles, a table of cases (eight million ASCII letters, exactly the limit, two- and four-byte letters, accents and flags across the limit) each checks the exact shown string, and the test then checks once, after all the cases, that no errors are reported. An empty tabs message between cases separates the maps.